The group tree files have no user-facing messages for two failures. One is another workstation changing a tree file at the same time. The other is a file that holds no node for a requested group. Users need clear messages in Bulgarian that name the file and, where it applies, the group, so they can tell what went wrong.

This header holds the texts of the shared helpers. Today it has the program name kProgramName, which titles message boxes, and two file errors, kFileUnreadable and kFileUnwritable. Both take %1 for the file and %2 for the system's reason. The tree-file code has nothing to show when a file is busy on another workstation or lacks a group's node. I add two strings in the same style: kTreeFileBusy, with %1 the file, and kTreeNodeMissing, with %1 the file and %2 the node. I also extend the header comment to describe them.

Keeping them here instead of inline in the tree code keeps every visible text in one place, and the placeholder convention matches the existing entries. The code that detects these conditions still has to be written or wired up. It must call arg in the right order so the file fills %1 and the node fills %2. A test should check that the messages format with both the file and the node, and that neither placeholder is left unfilled.